The CLI's `do z-report` command today just asks the device to print the Z report. It gives no document number or fiscal sign, and it fails if anything goes wrong after the shift has already closed. A script that retries on failure could therefore try to close the shift a second time. The command should run the closing exactly once. It should print the document's FD and FP the way the registration commands do, report later problems only as warnings on standard error, and flag a failure whose document outcome is unknown as uncertain.

Right now the z-report entry in `doItems` is `plain([](Driver& d) { return d.PrintZReport(); })`. It is one driver call, so any error becomes the command's failure, even when that error comes after the register has made the shift-closing document. The registration commands already handle this. The shared operations layer gives an outcome with a `Failure` (marked `Uncertain` when nobody knows whether the document exists), a list of `Warnings`, and document text built from FD and FP. Shift closing is now one of the fiscal operations there, titled "Смена закрыта." with document type 5. So I'll call `app::runShiftClosing` instead of repeating the FD/FP reads and the failure rules in the CLI. Z-report will then behave the same as register and reregister.

The new `zReport` function returns the document text on success. Each line from `app::warningLines` goes to std::cerr, so the exit code stays 0. When there is a failure, it returns the error, re-tagged with `kDocumentUncertain` if the failure is uncertain. That tag is what lets a script tell "retry is safe" apart from "check the register first". I'm wiring it up with `always(zReport)` rather than `plain`, on the guess that `always` passes the function's text through unchanged, though that still needs a look. Tests should cover three cases: a clean close prints the headline with FD and FP; an error after the close gives exit 0 with the warning on stderr; and an uncertain failure carries the uncertain error code.